The command-line tool reaches into the plugin layer for ordinary host-file work: writing an extracted file whole, stamping it with a date, and falling back to the archive's own time when an entry has no date. That logic is repeated in the plugin's ProcessFile path and in `zorva extract`. The two copies can drift apart, and the CLI depends on plugin internals it has no business knowing. I want one shared home for this host-file handling, used by both the plugin and the CLI. Extracted files should get the same dates whichever route writes them.

Right now `processCurrentEntry` takes `entry.time` when its year is at least 1, and otherwise `localDateTime(handle.archiveTime)`. It then calls `writeHostFile`, which creates the output file, writes the bytes unless they are empty, and sets the last-write time only for a year above zero. If the write fails it returns `kEWrite`. The extract command repeats the same date fallback with `opened->fileTime` and calls the same writer. That is why it includes the plugin's Archive header. The helpers `localDateTime`, `writeHostFile` and `isEmptyFile` are declared in the plugin header for no better reason than that the plugin needed them first.

I'll move these host-file helpers into a module under the archive layer, and the plugin's Archive header will include it. I'll also give that module one function that takes the destination, the bytes, the entry and the archive time, and picks the date itself. Moving the helpers alone would still leave the fallback rule written out at each call site. With this function the plugin and the CLI each make one call, and the `kEWrite` mapping in `processCurrentEntry` collapses into a single condition. `packDosDateTime` in this file still calls `localDateTime`, so it has to keep resolving through the new include. Wherever `isEmptyFile` is used now probably needs a look, to be sure the new header reaches it.

Other callers follow: the CLI's extract, add and delete/mkdir commands should include archive-layer headers instead of the plugin's Archive and Packing headers. Tests should pin down two things. An entry without a date gets the archive file's time on both the plugin path and `zorva extract`. A failed write still yields `kEWrite` and a CLI "cannot write" error. Zero-byte entries should still produce an empty file.